The X11 grid test that clicks the extra button and checks that its menu pops up under it does its menu work in a polling timer callback that runs inside the menu's own loop. If that callback throws, the error escapes into Qt's event loop, which probably brings the whole test run down. The test should report such an error cleanly instead.

In ExtraButtonPopsItsMenuUnderItself, a bare lambda is connected to the poll timer's timeout. It looks for the active popup QMenu, sets done, works with its items and then closes the menu. It runs from a timer inside the menu's nested loop. An exception thrown from there, perhaps by a helper or a Qt call, passes straight through Qt's event dispatch. Qt does not expect that, so the likely result is an abort rather than a reported failure.

The project already has a wrapper in platform/ui/Guarded.h, and the same polling pattern in the other X11 tests is being wrapped with it. I include that header and wrap this lambda rather than writing a try/catch in each callback, which would duplicate the handling. The wrapper has to keep the callable usable by connect and keep the early-return paths working.

A useful test makes the body throw and checks two things. The run should go on with a reported failure, not an abort. The menu should still be closed, probably by the ModalWatchdog.